Two lines in the UserShares tests are longer than the column limit the rest of the code keeps to. They are the failure message in TakeAndGiveBack and the expected refusal text for uid 1002 in TheRefusalNamesTheAccountAndTheShare. Wrap them so the file meets the formatting standard, with test behaviour unchanged.

In the TakeAndGiveBack loop, the ASSERT_EQ comparing the result of may_take with s.want carries its streamed diagnostic on the same line. That diagnostic is the account name, the step index computed as &s - r.steps.data(), and the time i + 1, and together they push the line well past the limit. In TheRefusalNamesTheAccountAndTheShare, the expected string for kCarol ("uid 1002 holds 0 connections ... (3 are root's)") is a single long literal. Neither line is wrong, they are only too wide.

I'll move the stream operators onto a continuation line under ASSERT_EQ, which is how a formatter would lay it out. I'll split the literal into two adjacent string literals. The compiler joins those, so the compared text stays byte-for-byte identical. I need to keep the trailing space after "of the 10" before the "(3 are root's)" piece, or the expectation silently changes and the test fails. I won't shorten the message or rename anything, since that would change what the tests check. No other code depends on these lines.